The platform classes for the local OpenClaw gateway each override a cluster of tiny virtual methods that only return fixed facts: the path separator, the PATH list separator, whether variable names ignore case, and the node, npm and openclaw program names. This boilerplate is repeated per platform, is easy to get subtly wrong, and hides what really differs between Windows and POSIX. I want each platform to state these facts once, in one place, at construction. Shared behaviour must stay exactly as it is. A platform should only implement what genuinely needs code, such as where a Node.js release keeps its commands.

Today OpenClawEnvironment declares pure virtuals for joinPath, nodeProgramName, npmProgramName, openClawProgramName, pathListSeparator and variableNamesIgnoreCase. The Windows subclass answers them with constants: a backslash, ';', true, and "node.exe", "npm.cmd", "openclaw.cmd". The shared code calls these virtuals. variable() and setVariable() branch on case sensitivity, and pathWithPrepended splits and joins PATH on the list separator. None of these answers depends on runtime state. They are data dressed up as behaviour, so every platform carries overrides that do nothing but return literals.

I'll gather these facts into a plain aggregate, OpenClawPlatformNames, that the base constructor takes and keeps as a private member. joinPath and the program-name getters become non-virtual inline members that read from it. variable, setVariable and pathWithPrepended read the fields directly. variableNamesIgnoreCase defaults to false, so the POSIX constructor can leave it out and only Windows sets it. Designated initializers in each platform's constructor keep the values readable and next to each other. I'm choosing data over a mixin or template parameter because nothing here needs dispatch, and a struct passed by value keeps the base class's interface small. The using-declaration on the Windows class goes away, and both platforms get an explicit constructor that forwards system, files and processes along with their names.

nodeCommandFolder is different: it really is a layout rule. On Windows a release's commands sit in the release folder itself, while POSIX probably uses a bin subfolder. I'll make it a non-virtual wrapper over a new virtual nodeCommandFolderIn(release) applied to nodeHomePath(). That lets the installer ask where a freshly unpacked release keeps node before it becomes the private copy. Windows just returns the folder it is given. The POSIX override still needs to be written and checked.

Other files move in the same direction. The installer takes a NodeArchiveTools struct in place of its downloader virtual. The model service gains a ProcessRunner and a shared _readNpmGlobalRoot that runs whatever command _npmRootCommand provides. Every construction site of these classes, including test fakes that subclass OpenClawEnvironment, has to be updated. Any fake that overrode the removed virtuals will fail to compile until it passes names instead. One edge case: joinPath concatenates blindly, so a folder that already ends in a separator still produces a doubled separator, as it did before.

Tests should pin the Windows values, where joinPath uses a backslash and PATH entries join with ';'. They should also check that variable lookup ignores case there, so a stored "Path" is found by "PATH", and that setVariable removes differently-cased duplicates. On POSIX they should check '/' and ':', a case-sensitive lookup, and the plain program names. They should also confirm that nodeExecutable on Windows is still the node home joined with node.exe, and that pathWithPrepended still drops blank entries.